The snake game has no end-to-end test. Today only a placeholder exists, so nothing checks that the built program starts, responds to the pointer, scores, crashes, restarts or quits. I want tests that run the real binary and drive it with real pointer input on a virtual display. They should cover the waiting screen, a short play that scores and then crashes, Restart, Quit, and closing the window. They should also cover a start with no display, which must give a one-line "snake: cannot start Allegro" error and exit status 1. Regressions in the visible behaviour should be caught.

The file is an empty placeholder, so any change to how the game draws or reacts to input goes unnoticed. I want it to become a gtest suite that launches PROGRAM and watches its window. It will use the driver helpers, probably from xdrive.h: a virtual display, a Game handle that moves and presses the pointer, screenshot Images with pixel and colour-count checks, and text matching against rendered glyphs.

First I pin down the waiting state, because several steps return to it. I check it by a few pixels: yellow at (320,100), black at two starting ring positions, and no dark blue anywhere in the 640 by 450 play area, which means no head marker yet. The score "Score: 00" must also sit right-aligned so that it ends at x=634 on baseline 466. I put this in a small predicate, `waiting`, and a helper `shows_score` that computes the left edge from `text_width`. That way the score checks don't repeat the geometry.

Next comes the play sequence. Before play starts I tap Escape, to confirm that the keyboard does nothing. Then a left press with the pointer above the snake should start play, and the head marker should show in dark blue at (312,228). Holding the pointer straight up should grow the trail until the score reads "Score: 02". The background should still be yellow, and the first appended ring should be black at (308,232). Then I move the pointer far below, so the snake turns back onto itself. The background must go red, "Game over" must be drawn in white and centred on x=320 at baseline 240, and no dark blue may remain. I use wait_until with timeouts of about ten seconds, not fixed sleeps, because frame timing under a virtual display varies.

The buttons along the bottom bar come next. I click Restart near (150,470). A full click means both the press and the release land on the button, and it must bring back exactly the waiting predicate. After that, Quit near (50,470) must end the program with status 0, no signal and empty stderr. Empty stderr also catches stray warnings on the normal exit path.

Two cases sit outside play. One is a start with no display at all: run with an empty display name and expect status 1. Stderr must contain "snake: cannot start Allegro" and hold exactly one newline, at its end, so the message stays one line. The other is the window manager's close button, which must exit cleanly with status 0 and no signal. I give that its own test, because a close event takes a different path from Quit.

The pixel coordinates are tied to the current layout. If the layout changes, this test has to change with it, and that is intended. Whether the driver header provides close_window, tap, count and the rest as I use them still needs a look. Any gap there has to be filled in that code, along with build wiring that defines PROGRAM for this test.